Loading a big workbook fills the formula table right after growing it, and on some machines the page faults from touching fresh memory 4 KiB at a time cost more than the filling. Large formula storage should use large pages where the system has them, with no change in behaviour.

Today ReserveFormulas sits inline in the Workspace header. It grows FFormulas only when capacity falls short of size plus more, and then it reserves at least one and a half times the old capacity. A load reserves for the formulas it brings and then writes every TFormulaCell at once, so each fresh 4 KiB page faults on first touch. I want to call AdviseLargePages on the buffer right after the reserve. That needs the new LargePages header, which I'd rather not pull into Workspace.h, so the body moves into the .cpp and the header keeps only the declaration. The growth rule itself stays as it is.

The advice goes only on the reallocating path. When capacity already suffices the buffer is unchanged and was advised when it grew, so it returns early. The advice covers capacity times sizeof(TFormulaCell), not just size, because the reserved tail gets filled next. It is only a hint: it covers whole 2 MiB pages inside the range and does nothing where there are no large pages, so a reserve smaller than a page and unaligned buffers stay fine. A test should check that loads and recalcs give the same results as before at both small and large sizes.